The suggestion filter that hides rude words splits each suggestion using a regular expression. This is the only regex use in the file, and it pulls in QRegularExpression just for this. I want the same filtering done more cheaply, with no regex and with fewer temporary string allocations per suggestion.

Right now mayBeShown keeps a static QRegularExpression that matches a space, an ASCII apostrophe, a right single quotation mark or a hyphen. It splits the suggestion on that into QStrings, skips empty parts, and rejects the suggestion if isRudeWord matches any part. The character set is small and fixed, so a regex engine is heavier than needed. The split also makes a separate QString for every piece, and this function probably runs for every candidate suggestion.

My plan is to copy the suggestion once and turn apostrophes, U+2019 and hyphens into spaces. Then I split a QStringView of that copy on a single space with SkipEmptyParts, so the parts are views and not new strings. Runs of separators and separators at either end still give no empty parts, as before. isRudeWord must accept a QStringView; I still need to check its signature and change it if it takes only a QString. Tests should cover hyphenated and apostrophe-joined rude words in both quote forms, and leading, trailing or doubled separators.